In ES mode the agent can send settings the Settings window could never have stored, and they are taken. Examples are a scan time at hour 25 or on day 32, an updater period the system's schedule cannot hold, an unknown sound item, an unknown syslog facility or language, or a backslash the list grammar does not escape. Values with a carriage return, line break, tab or next-line character are also accepted. Such values must be refused while the values in force stay, including at the next start. Each refusal should be logged once per sending, not each time the values are re-read.

Today the table of keys in this test file treats several keys as free text. Schedule and Sounds have no bad value at all. SyslogFacility and Language are plain words, so their only bad values are things like "user,local0" and "ru,en". The long-values test even asserts that a line break in ScanPathes is kept inside the value and reaches the file. That is the behaviour I want to end. A value that carries a control character should never reach a one-line settings file. A scan time the window's spin buttons cannot produce is just as wrong, since the window and cron would then disagree about it.

The conf side gives each of these keys a judge of its own. A facility word and a language word replace the plain word, and the scan schedule and the sounds each get a check of their form. The updater's mode and period are judged together, the way the window judges them. So the main table gets real bad values: "local9" for SyslogFacility, "1 25 99" for Schedule and "yes:yes:0:" for Sounds. Language's good value becomes "russian" and "ru" becomes the bad one, so the row follows the words the language check knows. The warning now quotes the value as sent rather than its stored form. Values that need it are cut short and have their control characters shown through pel::shown_conf_text.

Refusals are currently logged every time the values are read, and a start reads them more than once. The rule I want is one line per sending. check_names_refused therefore calls update() again and expects the log unchanged. The new check_refusals sends each row and reads that sending a second time, then calls agent_sends_anew() and sends it once more. It expects exactly two lines per refused key. After that it checks that the file still equals the file written from the good values, both right away and after a start and store_config(true). The rows cover the schedule forms the window would not write, such as "1 02 3", "1 2" and an empty schedule. They also cover an out-of-range UpdateTimeout, an unknown sound, a stray or trailing backslash, an escaped "\n", and CR, LF, tab and U+0085 in addresses, paths and free texts. The monitor's keys get the same treatment through warlin_conf_t.

The updater needs a test of its own, because its two values are judged as a pair. Any period is fine with the automatic or no schedule, but with "every" the period must be one the schedule can hold. The log names only the keys whose change would break the pair against the values in force. Sending type 1 with period 90 after 90 is already in force names only UpdateType. Sending 1500 after type 1 is in force names only UpdateTimeout. Each row is its own sending, so I call agent_sends_anew() before each one.

The long-values test becomes narrower. A long Level is still refused with its start shown, and a long SoundCommand is taken whole. The line-break assertions move into the refusal rows, where they now expect a refusal.

There is one edge in empty_means_nothing. Having a bad value used to mean that an empty value reads as the packaged one. Schedule and Sounds now have bad values, but a file still keeps them empty, because only the agent's values are judged by their form. So I exclude those two keys by name and leave the rest of that helper as it is.